The simulator's control interface can refuse a command or delay every reply. It cannot reproduce the other ways a real client misbehaves toward a program. Tests need three more faults. A single reply can be lost while the command is still carried out. The client can go unresponsive for a while and then work through the queued commands and notifications in order. The client can restart, which drops every program's attachment and ends its calls, and then reappears on the session bus after a set time. Without these, programs' timeout and reattach handling goes untested.

SimControl currently holds the World, the ApiServer and the TrafficLog. It offers RefuseCommand and SetReplyDelay, and both only shape how ApiServer answers. Dropping one reply, or pausing the client, is a server-side concern, so DropReply and StopAnswering can forward to ApiServer. ApiServer needs dropReply, setAnswering and isAnswering for this, and I still need to check they behave as described. A restart is different. Leaving the bus means unregistering the API object and releasing the name ApiService owns, so SimControl has to hold an ApiService pointer. That means a new constructor parameter, and every place that builds SimControl has to pass it.

For timing I'll keep two single-shot QTimers owned by SimControl. Restarting a timer naturally gives "a second call moves the end/return". StopAnswering with zero or less stops the timer and answers at once. It logs "stops answering" only when the client was answering, so an extended pause does not log twice. GoAway only tears things down if the API is on the bus: it leaves, hangs up every active call in the World, and clears any pause, because a restarted client forgets its queue. It always restarts the come-back timer, clamped at zero, and the timer fires ApiService::comeBack. Replies still owed to programs from before the restart must not be sent after comeBack. ApiService guards this with a generation counter rather than by cancelling pending work inside ApiServer.

Tests should check several things. A dropped reply times out and the next call succeeds. A pause shorter than the program's timeout delivers a late reply, no earlier than the resume. A longer pause times out, and this holds both when the pause ends early and when it runs out on its own. After GoAway the program sees AttachNotAvailable, loses its call, and can attach again once the client is back.